The manual-page writer's file-local helpers and several test-file constants and helpers have generic names such as CommandPath, WriteCommands, kSettings, kRead, kMissing and Repeated. These names are likely to collide with same-named helpers elsewhere when several sources share one compilation unit, and that would break the build. Each should get a distinct, descriptive name. The generated manual page and the test behaviour must stay exactly the same.

The manual page is built by two helpers. CommandPath walks up get_parent() and joins names, starting from "prefig". WriteCommands recurses through every subcommand, skips "manual", and emits a .SS heading plus the help text with the usage line widened to the full path. The logic is fine; the problem is the names. CommandPath and WriteCommands are plain enough that other parts of the project probably define or will define the same identifiers. If sources are ever merged into one translation unit, even file-local definitions would clash. The test files have the same weakness with kSettings, kRead, kMissing and Repeated, so I am renaming those too, each to something that says what it holds: kOtherWritersStart, kReplayBase, kNoSuchKey, RepeatedPiece.

Wrapping each file in its own uniquely named namespace would also work. Prefixing the helpers with the file's purpose is simpler and keeps call sites readable, so I am choosing ManualCommandPath and WriteManualCommands. Each renamed manual-page function is recursive, so every self-call has to change with it. So do the call from ManualPage and the path lookup inside the loop, and the comment mentioning kMissing. Nothing should change in behaviour. The existing manual-page and INI tests should pass unchanged, and a build that combines sources should need a look to confirm no remaining collisions.